The same small helpers are written out more than once across the PNG chunk code: 32-bit big-endian decoding is a private function here and inlined again in the header reader. Each should live in one place so the copies cannot drift apart.

This file defines `bigEndian32` as a file-local function that assembles four bytes, most significant first, into a `std::uint32_t`. The header reader elsewhere decodes its two fields with the same shift-and-or expression written inline. The same kind of repetition shows up in the two places that build a three-item chunk record and append it to the chunk list, and in the buffer growth arithmetic. I want a single definition of each helper.

I am moving the byte decoder to a place both files can include, probably a shared header, rather than copying the local function into the other file. That means the local definition here has to go, or it will clash with or shadow the shared one. Any remaining uses of `bigEndian32` in this file must still compile against the shared declaration, and I still need to check that the include is in place. A test should pin down the byte order, and it should check that a header value above 0x7FFFFFFF still raises OverflowError.